The instrument operations still speak only English, even when the rest of the program is meant to follow the user's language. This covers the confirmation questions before switching off, starting or stopping a sample, the success and "no data" messages, the readout of the recent values, the clock message, and the note for a port that cannot be opened. Today a translator cannot reach any of these. They should be offered for translation like the other windows, so that a user running a translated build sees them in their own language. Without a translation, the English must stay exactly as it is now.

Every text in this file is a QStringLiteral or a constant such as TextSwitchedOff, TextSamplingStarted, TextDataTransferred, TextNoDataAfterStop or TextNoDataOnline. Outcome hands its success text straight to ResultText. FetchMeasurement picks one of the two no-data constants. ReadRecent builds its lines from English labels. SetClock appends the instrument's answer to TextClockSet. None of this passes through Qt's translation machinery, so lupdate never collects these strings and no installed translator can replace them.

These are free functions, not members of a QObject, so plain tr() is not available. I don't want to turn the file into a class only for that. The lightest route, and the one the other windows are taking now, is a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Operations). Its tr() gives the literal call sites a fixed context, "Operations", that lupdate can see. I use that for the confirm titles and questions, the "cannot be opened" fallback and the readout labels. The success and no-data constants are not literals at the call site, so I translate them at runtime with QCoreApplication::translate("Operations", …) under the same context. For lupdate to pick up their English source, those constants probably need to be marked with QT_TRANSLATE_NOOP("Operations", …) where they are defined. That still needs a look, and so does whether ResultText translates its own error texts.

SetClock is the awkward case. Concatenating a translated prefix with the answer fixes the word order, which some languages cannot follow. I replace it with one translatable sentence, "Clock set to %1", filled in with arg. That changes the English slightly if TextClockSet was written differently, so I need to check that constant and any place that compares against the old text. The arg approach also copes with an instrument answer that itself contains a percent sign.

One consequence I accept: ReadRecent and SetClock now pass already-translated text into Outcome, and Outcome runs it through translate again. The lookup will find no entry for a sentence that carries numbers, so it returns the text unchanged. That costs a lookup but no wrong output. Outcome's behaviour for a code other than ResultOk is up to ResultText and stays as it was. The unit suffixes "min", "cpm", "mrem" and "µSv" stay as fixed literals, because they are symbols rather than words. The reason reported by the port provider is also passed through untouched, since it comes from elsewhere. Only the empty-reason fallback becomes translatable.

Beyond this file, the translation sources must be regenerated so the "Operations" context appears in the .ts files. Each source string has to be identical between the marking and the runtime lookup, including trailing spaces in labels like "Serial Number: ". Otherwise a translation silently misses. Whether a translator gets installed at startup belongs to the application setup, which probably already exists for the other contexts.

A test should pin down that with no translator installed, every message, confirm title, readout line and the "cannot be opened" note comes out in the same English as before. SetClock should read as "Clock set to " followed by the instrument's text. With a test translator loaded for the "Operations" context, the test should check that the confirm texts, a success text from Outcome, each no-data variant and the readout labels come back translated. It should also check that the numbers and units in the readout are unaffected by the second lookup inside Outcome.